Dragging the resize handles of a grabbed image (or input image, embed or applet) should end as one ordinary element change. It should take a single undo step, undo back to the exact earlier document, redo cleanly, keep the element's other settings, and work wherever the caret was beforehand. Elements without a size of their own should produce no command.

I want the end of a handle drag to run the same element-change command that an edit of the element's properties uses. That gives undo and redo for free. To build the settings I can have the glyph write itself to a clipboard list with ToClipboard. I take the first record, cast it to the record type that matches the glyph class (image, input image, embed, applet), set only Width and Height, and run the matching change code. Doing it this way keeps the link, map and alt text intact, which patching the size straight onto the glyph would not. Since the change command acts on the element at the caret, I first make the glyph current and selected. Any other class, or a failed cast, returns without doing anything.

The test should open a page that contains objects and put the caret at 0, away from the image. It then resizes the image to 40×25 and checks four things: the command list has exactly one entry, the glyph reports the new specified size and still has its item id, undo restores the original stream, and redo brings the width back. Finally it tries the same resize on a mark glyph and checks that the count stays at one.